When a memory scan runs with process suspension on, the threads it suspends in running threats must all be resumed once the user applies the actions on the results page. That must hold whatever action each threat gets, including no action and threats the user chose to ignore. Otherwise a program can stay frozen after the user is done. Only thread ids that the scan really recorded for memory findings should be resumed. File findings, malformed ids and scans without suspension must resume nothing. The behaviour needs tests, including one against a real suspended process.

A memory finding carries its item as "name|#|path|#|tid", where the last part is the thread the scan suspended after its second marker. The front end tracks whether the scan suspended anything in `bSuspendedThreads`, and `scan::ActionRun::ApplyActions` takes the infected list plus the action picked for each row. What I need to settle is which threads come back through "Thread_Resume" calls after the actions run. Resuming must not depend on whether the threat was removed, left alone or ignored. A suspended thread that belongs to a threat the user skipped is still a frozen program on the user's machine.

I want a table test that builds several threats by hand, so every edge sits in one place. "Once" has field 15 items with a good id 101, an empty id, an item with no third part, and a field 44 item whose id is "12x". Only 101 should come back. "NoAction" has a field 49 item with 103 and gets action "4". The ignored threat has iInfectedLocations set to 0. Its id 104 must still be resumed, but its second id, 99999999999, is too large to be a thread id and must be dropped rather than wrapped. "AFile" has a field 1 file item that happens to end in "|#|105". File findings never name a suspended thread, so 105 must not be resumed. The expected order is 101, 103, 104, which follows the infected list. With `bSuspendedThreads` false the same data resumes nothing, because the scan never suspended anything. I loop over both states with SCOPED_TRACE and clear `settings.calls` each time, so the two runs cannot leak into each other.

To read the calls I add a small helper that picks the ids out of the recorded "Thread_Resume " entries in order. Comparing whole vectors catches duplicates, extras and ordering in one assertion.

The table test trusts my own guess at the item format. I also want one end-to-end case where a real scan does the suspending. I start a sleeper installed as a running executable with two threads and wait until it is mapped. I load definitions that name it in field 15 and scan with only memory scanning and suspension on. Then I check that the child is actually stopped. From the single finding I take the tid after the last "|#|" and confirm that it exists under /proc for the child's pid, so the id is a real thread of that process. After picking "Remove" for Held.App and pressing the action command, exactly that tid must be resumed.

That second test needs definitions with a chosen threat, and the fixture currently only loads existing ones. So the shared fixture needs a helper that writes a minimal definitions source. The source has the tables for type, level, action and all fifty field names, with the caller's "[threat]" sections appended. The helper removes the old Def1/Def2 files, builds with the vdc compiler into the program folder, asserts the build succeeded and loads the result. The test returns early on a fatal failure from it.

On the production side I still need to check that the resume pass walks every threat, ignored ones included, and reads only the memory fields. It must also parse ids strictly, rejecting empty, non-numeric and out-of-range values, and it must run only when `bSuspendedThreads` is set. If any of that is not already the case, these tests will show where.